The line-scan code now relies on a sixteen-byte blank-mask routine, and nothing checks that it classifies whitespace exactly as the plain per-byte loop does. A mismatch would quietly change how lines are split. Randomized coverage is wanted, especially around high-bit bytes.

The line-scan tests already compare the scanners against the freeform reader on random lines, and they count how often the wide and portable paths are taken. Nothing isolates the blank mask itself. If the wide version disagrees with the byte loop on one character class, say a byte with the high bit set, the line-level test might only catch it when that byte happens to fall inside a window. I'd rather test the mask on its own, comparing textio::blank_mask against textio::blank_mask_bytes on the same buffer.

The test fills a 64-byte buffer from a ten-character alphabet and repeats this for 100000 rounds with a fixed mt19937_64 seed, so any failure can be reproduced. The alphabet mixes space, tab, newline and carriage return with a digit, a dot, a minus, a letter, and the bytes \xa0 and \x89. Those last two test signed-char handling and make sure both versions classify non-ASCII bytes the same way. It goes in its own anonymous namespace after the existing test, with the blank_mask header included.